Frame analysis first copies each incoming frame into the newest bitmap in one full pass, and only then compares it with the reference in a second pass over the same pixels. We want the detection core to fill the newest bitmap band by band as the comparison reaches each band, saving that separate pass over large frames. Accepted and rejected frames, difference rates and the learned fluctuation map must all stay exactly as they are now.

Today TBitmap::CopyFrom does two jobs at once. It checks the buffer (present, positive size, stride of at least width × 3, and length covering stride × (height − 1) plus one row) and then copies every row: one memcpy when the stride equals the row size, otherwise row by row. The core can only call it whole, so the comparison has to wait for the copy to finish. I plan to split it into a static check that CopyFrom uses and a row-range copy that takes a first row and a count. The core can then validate and size the bitmap once and copy each band just before comparing it. CopyFrom keeps its contract: a failed check returns false before SetSize, so the bitmap keeps its earlier content.

The row copy uses the bitmap's own Stride() as the row size. I assume that equals width × 3, as the old local did, but I need to confirm it. It relies on the caller having already checked the frame and set the size, and it must offset the source by first × stride, keeping the single-memcpy path for tightly packed frames. CompareWithReference then needs a mutable newest bitmap plus an optional frame pointer and stride. The test should drive random sizes, padding, sampling spacing, floors (including a negative field value) and learning, and check that the rates and map match a plain per-point model frame after frame.